When the nutrient database dialog opens with a file to import, or with an empty database that should get the default data, a failed import goes unreported. The dialog simply shows an incomplete tree. The user should get a clear stop message explaining why the import failed.

Today the CNutrientDBDlg constructor calls ImportNutrientFile or ImportDefaultDatabase on a NutrientImport and ignores what comes back. Then it builds the tree. If the CSV cannot be opened, the user sees no sign of it. That includes a file that is not a regular file, which the CSV reader now rejects with its own error text. The ImportNutrientFile and ImportDefaultDatabase calls appear to return a NutrientImport::Result with an error string, so I can keep that result and act on it. I should check that NutrientImport really fills that string.

I'll use one default-constructed Result for both branches. When neither branch runs, its error stays empty and nothing is reported. After either import, a non-empty error goes to messages.Tell with the Stop icon, as the app now does for store failures. The tree is still built afterwards, so whatever did arrive is still shown. A test should give the dialog a non-existent or non-regular import path and expect exactly one Stop message. A successful import should produce no message.